At startup the font configuration is only read once the read-ahead starts its worker thread, and that happens well after `main` has begun. The program is meant to read the font configuration on a thread started before `main`. The read-ahead of the deck and of the first frame's memory should then carry on that same thread instead of starting another one. On a two-processor machine, an extra thread only slows the main thread down.

A process that has no early thread, or a second read-ahead, must still work as it does today.

Right now `StartupPreload::Start` creates a `std::thread` whose lambda does four things. It looks up `FcInit` through `dlsym` and calls it, then fulfils `FontsRead`. It then waits on the `MainThreadKnown` future before reading the deck. Finally it reserves the back buffer through `VekPixels::Reserve` and touches the heap's top. The main thread calls `QThread::currentThread()` and only then sets `MainThreadKnown`, so that Qt takes it as the main thread. `Finish` joins the worker. `WaitForFonts` spins briefly and then waits on the shared `Fonts` future. The fonts can therefore only start loading once `Start` is reached.

The program now has a thread that starts before `main` and reads the font configuration there. If the read-ahead started its own thread beside it, we would have three threads on two processors, which is exactly what the comment in `Start` warns against. Joining the early thread first and then starting a fresh worker would throw away a thread that is already running. So I hand the rest of the work to the early thread through its `Continue` call. It takes a plain function and a `void *`, probably because that thread exists before `main` and before much of the C++ runtime's conveniences, so I pass a small captureless lambda that casts back to `this`. If `Continue` refuses, I keep today's behaviour: a thread of our own that reads the fonts first and then does the same work.

That means the body of the lambda has to become a member function, `Work`. Its captures become members: the data folder moves into a `DataFolder` field, and the main-thread future is taken in `Start` and kept as a `MainThread` member before either path can run. A flag records which path was taken. `ReadFontConfiguration` leaves this file, since the early thread needs it too; I expect it to come from the early-start header. With it go the `dlfcn.h` include and the local lookup. In `Work`, `FontsRead` is fulfilled at once. On the early thread the fonts are already read before the continued work runs, and on our own thread `ReadFontConfiguration` has just run. The ordering with Qt's thread data is unchanged: `Work` waits on `MainThread` before touching anything of Qt's, and `Start` still calls `QThread::currentThread()` before setting the promise.

`Finish` must join the early thread when it carries our work, and clear the flag so a second call does nothing. After that it joins our own worker if one exists. The destructor probably relies on `Finish`, which still needs a look. `WaitForFonts` can return straight away when the early thread reports that its fonts are read. Otherwise it falls back to the future, which `Work` sets on either path.

For edge cases, a process without an early thread, such as a test binary that never began one, gets a refusal from `Continue` and runs everything as before. A second `StartupPreload` after the first has taken the early thread over must also be refused and start its own thread. Whether `Continue` refuses in that case belongs to the early-thread code, and I should confirm it does. The header needs `Work`, `DataFolder`, `MainThread` and the `OnEarlyThread` flag next to `Worker`.

A test should begin the early thread with `environ`, then run two read-aheads in a row. For each, it checks four things. `WaitForFonts` returns and the early thread reports its fonts read. The deck loads with a non-null back bitmap. `File()` is the absolute path of the standard deck in the data folder. After `Finish`, a further `Continue` is refused. The second round shows that the fallback thread still delivers the same result.